Each conversion run leaves its scratch folders behind when the program is interrupted by a signal, or when the user quits while a conversion is still running. The run's work folders should be removed on those exits too, so that no leftover temporary files pile up.

The app's OnInit sets the vendor name, calls CoInitialize and, when LEAFBIND_HAS_DOCUMENT_SERVER is defined, registers the document server. OnRun waits on the dialog. If the worker is still running when the user quits, OnRun flushes and calls std::quick_exit(0) so static destructors do not run while the worker may still be making Word calls. Work folders now seem to come from engine/WorkFolder rather than from a fixed Temp folder beside the program, which the dialog no longer creates. Normal cleanup probably happens when a run ends or through destructors. quick_exit skips those, and so does a signal, so the folders would be left behind.

I'll call RemoveWorkFoldersOnSignals() early in OnInit, right after CoInitialize, so handlers are in place before any run starts. Just before the quick_exit I'll call RemoveWorkFoldersNow(). It has to run before the flush and exit and must not depend on static destructors. I still need to check that the removal tolerates the worker still holding files open. A test should pin down that no run folder survives a quit during a conversion.